A menu overlay keeps holding its drawing buffer for as long as it exists, even after the pupil has left the screen. It should be able to give that memory back, showing nothing while released, and then draw normally again the next time it is used.

The overlay test walks through a series of steps: draw, clear, stretch and put. After each step it grabs the screen and checks the colour at (10,10) and (30,30). Nothing in that series lets the overlay drop what it holds. This belongs with the wider effort to make screens return their buffers when hidden, which the registry test pins down. So the overlay needs its own way to let go of its pixels.

After a release, the overlay must show nothing at all. Both points should then show the background red, the same as after a clear. The edge case I care about is what happens afterwards. The next draw must rebuild the overlay from nothing, giving green at (10,10) and red at (30,30). It must not fail on a missing buffer, and it must not bring back what an earlier put left behind. I extend the step table with a release step followed by a draw step to pin down both behaviours.